The client tests build file paths inside the scratch and PCF folders with a helper called `Child`, while the folder tests already use `In` for the same kind of join. Two names for one operation make the test support harder to read and keep in step, and some sibling tests are being tidied at the same time. I want the client tests to build every path the same way the folder tests do, so the whole suite speaks one vocabulary for "this name inside that folder". The paths, and what the tests check, must not change.

Today the client tests join a folder and a file name with `Child`. I see it in the "missing folder" case of `FailedLoadsLeaveTheSessionAsItWas`, in the PCF folder tests that drop `unrelated.xml`, `Broken.xml`, the UTF-8 `Lizenz-` file and the `<driver>.KX6.xml` document into `MakePcfFolder()`, and in `SavesOnlyTheDocumentsOwnPath`, which writes `application.xml` under `machine.scratch()`. The folder tests do the same join with `In`, for example `In(machine_.scratch(), "Common\\")`. So one operation has two names, and a reader has to check whether they really behave alike.

I settle on `In` because other test code already uses it and it reads well at the call sites: "this name in that folder". Keeping `Child` and adding `In` as a second spelling would leave the duplication in place. I do not plan to make `Child` forward to `In` either, because a forwarder would quietly let the old name come back. Whether `Child` can be deleted outright from the shared test support depends on whether anything else still calls it. That still needs a look across the project before I remove it.

The rename has to cover every user, not only this file. The fixture's `Scratch` and `SharedCopy` helpers build their paths with `Child`, as do the document reader tests (`Write` and the missing-file checks) and the save tests (the unrelated driver document next to the shared copy). All of them move to `In` together. Otherwise the build breaks, or the two names drift apart. While I am in the save tests I also tidy what sits next to the renamed calls. `FileOnDisk` becomes `IsFileOnDisk`, and the `SetReadOnly` calls get wrapped in `EXPECT_TRUE`, so a failure to toggle the attribute is reported instead of silently making the read-only cases meaningless. In the folder tests, the bare `.ok()` checks become `ASSERT_OK`/`EXPECT_OK`, and the failure cases that were only `EXPECT_FALSE(... .ok())` now name `Code::kNotFound` outright.

The edge cases are the paths whose meaning depends on the join. In the "missing folder" case, the joined path must name `a.xml` inside a folder that does not exist, and the join must not create that folder. Otherwise the expected `Code::kNotFound` would turn into something else. The reader test passes `"missing\\a.xml"` as the name, so `In` must take a name that already holds a separator and not rewrite it. The UTF-8 file name `Lizenz-Grüße.xml` has to pass through byte for byte, because `FolderSearchMatchesUtf8NamesExactly` relies on exact matching. The name can also carry a trailing separator, as in the folder test, and the join should keep it. That test expects `LocateCommonFilesFolder` to be what strips it.

Nothing in the code under test changes. `DocumentSession`, `ReadDocument`, the PCF folder search and the save logic stay as they are. The only risk is that `In` and `Child` differ in some detail, such as separator handling or collapsing doubled separators, so I compare the two before switching. If they differ, the existing expectations are what count, and I adjust nothing in the production code.

No new test is needed. The existing client, reader, save and folder tests already pin the behaviour. After the rename they should pass unchanged, with the same status codes: `kNotFound` for the missing file and missing folder, `kCannotOpen` for a folder in a document's place, and `kNotConfigurationDocument` for the broken PCF document. One real new check is that `SetReadOnly` actually succeeds, which makes the two read-only save tests trustworthy.